The helper types in the benchmark, the SVG writer and the command-line tool don't follow the project's naming convention. Library types carry a `c` prefix and capitalised members (`cGame_World`, `cRect2D` with `Min`/`Max`). These local types use bare names like `Level_Input`, `Query`, `Svg_Path` and `Command_Def`, and some have lowercase fields such as `name`, `file`, `walls`, `a` and `b`. That makes the code read inconsistently, and it's unclear at a glance which names are types. Bring these types and their members in line with the convention. Behaviour, output and benchmark names must not change.

The benchmark file defines two small aggregates in its anonymous namespace. `Level_Input` holds `name`, `file` and `walls`, and `Query` holds the points `a` and `b`. Everything else in the file follows the library's style: `cGame_World`, `cLevel_Loader`, `cQuiet`, `cEngine`, and `cRect2D` with its `Min` and `Max`. Those two structs are the odd ones out, both in the missing type prefix and in the lowercase members. The same mismatch appears in the SVG writer's header and source and in the command-line parser: `Svg_Path`, `Svg_Queries`, `Number_Format`, `Extent`, `Label_Space`, `Option_Def`, `Io`, `Command_Def`, `Cli_Error` and `Parsed_Args`. Most of those already capitalise their members, so there only the type name needs the prefix.

The fix is a pure rename. `Level_Input` becomes `cLevel_Input` with `Name`, `File` and `Walls`, and `Query` becomes `cQuery` with `A` and `B`. That matches `cSvg_Segment`, which already uses `A` and `B`. I'm keeping local variables (`input`, `queries`, `q`, `list`) and free functions (`Inputs`, `Prepare`, `Built`, `Path_Queries`, `Segment_Queries`, `Register`) as they are. They already follow the lowercase-variable and capitalised-function pattern, and widening the rename would only add noise.

I considered renaming only the types and leaving the fields alone, since `q.a` reads fine. But half-applying the convention is what causes the inconsistency in the first place. I won't touch the members of library types such as `cPoint2D::x`/`y` or `cHV_Wall::p0`/`p1`. Those belong to the library, and changing them would ripple far beyond this task.

A few edge cases need care:
- **Aggregate initialisation.** The generated inputs are pushed as a brace pair of name and file, relying on member order. The same goes for `cQuery{...}` in both query builders. Member order stays `Name`, `File`, `Walls` and `A`, `B`, and `Walls` keeps its default of 0, so these initialisers still work.
The static maps in `Path_Queries` and `Segment_Queries` are keyed on the name string, and the one in `Built` on the name paired with the engine. After the rename they read `input.Name`, so caching behaviour is identical.
- **Benchmark registration.** `Register` copies the inputs into a static `keep` vector and passes each element by value to `RegisterBenchmark`. Only the type spelling changes there.
- **Comments.** A mechanical search-and-replace can catch ordinary words. "Extent" at the start of a comment is a likely victim, so I'll read over the comments afterwards.

Other things have to move together. The SVG header declares `Write_Svg` taking `const Svg_Queries&`, so the declaration, the definition and every caller must switch to `cSvg_Queries` in the same step. Whoever fills `Paths`, `Segments` and `Balls` will name `cSvg_Path`, `cSvg_Segment` and `cSvg_Ball` and needs updating. In the CLI, `cCommand_Def::Run` is a function pointer taking `const cParsed_Args&` and `cIo&`, so every command handler's signature must follow. The forward declaration of `Parsed_Args` before `Io` has to be renamed too. Every `throw Cli_Error` has a matching catch that probably lives further down the CLI file, and I still need to find and update it.

No behaviour should change, so the check is that everything compiles and nothing observable moves:
- Benchmark names, such as `segment/`, `ball/` and `threads_path/<name>/fast`, stay the same.
- SVG output for a given world and query set stays byte-identical.
- CLI output and exit statuses (0, 1, 2) are unchanged, including error messages built from `c.Name`.

If existing CLI or SVG tests compare against stored output, they should pass untouched.